In the serial port dialog, pressing Space while focus is on the device list picks the highlighted device and stores it. Space should no longer count as a way to choose a device. Clicking an entry, or Down followed by Return, should stay the ways to commit a choice, so the stored device changes only on a deliberate action.

The data-driven dialog test has a row that opens with optCom1 selected and no device. It tabs into lstDevices, sends Space, and expects the result "1|9600,N,8,1|" plus the first USB device. That row holds Space to the same meaning as a click or Down+Return. Once Space stops committing a selection, the row no longer describes the wanted behaviour. The dialog-side handling of Space still needs a look in the other files that change with this. I am not adding an inverse row that expects nothing to change after Space. What Space does to a focused list item probably depends on the widget style, so such a row would pin down something the dialog does not control.

The rows next to it stay as they are, and they still cover the wanted paths. "device from the list" selects lstDevices=0. "Tab into the device list, Enter: device unchanged" keeps /dev/ttyACM9. "Down, Enter chooses and stores" gives /dev/ttyS0. "typed device, first opening fails" still expects /dev/ttyUSB7. No other expectations need to change.